A WHERE clause that ORs two branches, each sharing the same join term, goes wrong when one branch has a plain test such as t.n IN (1, 2, 3, 4) and the other a computed one of the same written length, such as t.n + 1 + t.y IN (1). The computed term is taken for a copy of the plain one and the query builds. On its own that computed term is refused with "error 200". It should be refused the same way inside the OR.

AlikeLeaves decides whether leaf b is the movable leaf a written again. It first checks that the spans from FirstWord to OperatorWord have the same length and that the operator words match. Then it walks both spans two words at a time and asks only AlikeOperands about OperandAt(x) and OperandAt(y). It never compares the word at x with the word at y. So two leaves whose word spans happen to be the same length can pass when the words that tell their operands apart differ. A computed left side like t.n + 1 + t.y against a short IN list can line up with a plain column against a longer list. The OR handling then treats the computed leaf as a duplicate of the plain one and treats it as movable, so the refusal it would get on its own never happens.

The fix is to also require *x == *y before consulting AlikeOperands, inside AlikeLeaves. I would rather not loosen or tighten AlikeOperands itself, since it is probably used in other places and still needs a look. The narrower check keeps real repeats matching, because their words are identical. The test should write the OR with the shared t.id = u.tid in both branches and the two IN terms of matching length, and expect exactly "error 200". The existing cases above it should still pass unchanged.